The reference number that MarkerAll places for a clicked point is set ten axis units below the top of axis 0. When that axis has a small range, the number ends up off the canvas. Separately, a new MarkerDot appears at the canvas origin before its first snap. Both should stay where they make sense: the number just inside the top edge, the dot hidden until it snaps onto a sample.

Right now MarkerAll::eventFilter calls setValue on the label marker with a y of upperBound(p, 0) - 10.0. That offset is in data units. On an axis spanning, say, 0 to 1, subtracting ten puts the number far below the bottom, so it never shows. The offset should be in pixels, not in axis units. So I map the top bound to a pixel with p->transform(0, …), add 12 pixels, and map back with invTransform. That keeps the number a fixed distance below the top edge whatever the scale. Pixels grow downward, which is why adding moves it down.

In MarkerDot::setCanvas, after setParent, the widget sits at 0,0 and is visible on the canvas before any snap. I move it to -2·width, -2·height so it stays off the canvas until the first snap places it.

The test should check two things for the reference marker: its xValue equals the clicked sample, and its y, transformed back to pixels, lands between 5 and 20.